The unlock benchmark makes its scratch directory by hand under a hard-coded /tmp path and deletes it only at the very end of main, so any early exit probably leaves the directory behind. It should use the same scratch-directory handling as the other tests and benchmarks, and always clean up.

Today main builds a "/tmp/quild-bench-unlock-XXXXXX" template, calls mkdtemp, prints "mkdtemp failed" and returns 1 if that fails, points config.base_dir at the template, and calls std::filesystem::remove_all near the end, after the timing loops. Cleanup therefore depends on control reaching that line. Any return or exception in between leaks the directory. The hard-coded /tmp also ignores the system temp location. The store tests, the crash test, the auth and host tests and the records benchmark each carry their own copy of this logic. I am moving them all onto one shared RAII directory owner in the test support headers.

Here I create a const owner in main, after the argument parsing, with the prefix "quild-bench-unlock" and set base_dir from its path(). The manual remove_all and error_code then go away, because destruction at the end of main cleans up. Failure to create the directory probably becomes an exception rather than a printed error, which is fine for a benchmark, though that is worth checking. I also sort the includes while adding the support header. Nothing else in the timing logic changes. A quick check is that a normal run, and an aborted one, leave no quild-bench-unlock directory in the temp folder.